Tokenizing a long SQL text costs more than it needs to. Each significant token is built as a local value and then moved into the token list, so a large script with very many tokens pays for that extra work once per token. Tokenizing should avoid that overhead with no change to the result.

Right now the SqlTokens constructor builds a local Token for each lexed token that is not whitespace or a comment. It fills in the lexed span, text, kind and depth, and at the end appends it to m_tokens with std::move. For big inputs that means one extra construct-and-move for every token. I'd rather build each Token directly in the list with emplaceBack and fill it through a reference. That keeps the loop's control flow the same, because the early `continue` for whitespace and comments happens before any element exists. No half-filled entries can be left behind.

The one dependency is m_unmatchedClose. It used to take m_tokens.size() before the append, which was the new token's future index. Once the token is already in the list, size() is one higher, so I record the index before emplacing and use that. The reference must not outlive the loop body, since later emplaceBack calls can reallocate. A test should check that the index of the first unmatched close is unchanged, and that depths and kinds match for nested and unbalanced parentheses.